Engine refusals of a save or edit come back as ready-made Russian UTF-8 sentences: the no-head and no-</head> refusals, the unwritable-charset one, and those from the META writer. Callers can only show that text; they cannot tell which case happened. The engine should report which refusal it is, and the wording should belong to the message layer, so each caller can branch on the case or word it its own way.

Today ModernEditRefusal returns a std::string: empty when the edits can be made, otherwise a copy of kNoHeadRefusal or kNoHeadEndRefusal. Those strings live in the writer header next to the Refresh, Content-Type and unclosed-title texts. WriteResult carries a message, and the save code builds the unwritable-charset sentence with the charset name spliced in. ApplyModernEdits checks the result with .empty(). I am turning all of these into one Refusal enumeration, which lives in a refusal header that the engine headers, this one among them, include. ModernEditRefusal returns Refusal::None when was equals now and when nothing blocks the edits. The unwritable charset needs its name, so save results hold a reason made of the code plus a detail string.

A shared header is better than keeping string constants and comparing against them, which is brittle. Every caller has to change: ApplyModernEdits compares against None; BytesForSave, SaveDocument and WritePreview fill in the code; the site PlanEdit turns the code into words through RefusalText, charset included. Tests should check that each case yields its code: no head, no </head> while a new tag is needed, was equal to now, and a closed head. A separate check should confirm that RefusalText still gives the old wording for each code.